Number parsing in the attribute reader behaves differently by platform. Where `long` is only 32 bits, as on Windows, a full colour like "#FFFFFFFF" does not fit with its sign. The guard that stops absurdly long numbers from growing also overflows. Colours, sizes, fades and coordinates should parse identically on every system, with the same capping behaviour everywhere.

Today ReadNumber accumulates into a `long` and stops growing once the value reaches `1L << 40`. That assumes `long` is 64 bits. On an LLP64 system the shift alone is already past the width of the type. Hexadecimal colours above 0x7FFFFFFF also overflow before ParseColor masks them with `0xFFFFFFFFL`. The type is the cause, not the logic, so I want a fixed 64-bit width rather than another guard tuned per platform. I make ReadNumber's result and accumulator `std::int64_t` and write the cap as `std::int64_t{1} << 40`. ParseColor masks with a plain `0xFFFFFFFF` so that the `L` suffix no longer ties it to `long`. ClampCoordinate takes the 64-bit value too. Its `kLimit` of `1L << 24` fits in any `long` and is promoted in the comparisons, so it can stay.

The declaration and its comment have to change, and so do the callers that hold the result in a `long`: the fade setter and ParseSizeValue. ParseSizeValue also clamps through `std::clamp<long>`, so that call still needs a look to confirm nothing narrows before the clamp. A test should pin down three things. "#FFFFFFFF" and "FFFFFFFF" give 0xFFFFFFFF. A very long run of digits stops growing without overflowing. A negative or huge coordinate clamps to the limit.